The Form1 constructor builds its labels and text boxes with the same three steps written out by hand for each one: create the control, set its caption or text, then set its geometry. That repeated boilerplate hides the one thing that differs per control, its text and its rectangle, and it makes tab-order mistakes or a missed step easy to slip in. I want each label and text box set up in a single readable statement, with the creation order, and therefore the focus chain, left exactly as it is. Nothing should change in behaviour.

Right now the constructor spells out m_label1, m_label2, m_text1, m_text2 and m_text3 one at a time. Each gets a new, a SetCaption or SetText call with a u"..." literal, and a pf::SetGeometry call with four numbers. The buttons already use a local makeButton lambda that looks up kButtons and wires up the clicked signal. The comment above the block says controls are created in tab order so the focus chain follows, so whatever I do has to keep the sequence: the two labels, m_text1, buttons 0 through 3, m_text2, m_text3, then buttons 4 through 8.

I'll add a second local lambda, place, next to makeButton. It takes an already-constructed control pointer, the text as a std::u16string, and the left, top, width and height, and it returns the pointer so each member can be assigned in one line. The one awkward part is that pf::Label sets its string through SetCaption while pf::TextBox uses SetText. Since the parameter is auto*, an if constexpr on std::is_same_v<decltype(control), pf::Label*> picks the right call, and the branch that doesn't apply is never instantiated for the other type. That needs <type_traits>. The other obvious option is two separate lambdas, one per control type, but that just reproduces the duplication I'm trying to remove. Overloading on the pointer type inside a lambda isn't convenient either. The new expressions stay at the call sites, in the same order as before, so both parenting and creation order are unchanged.

One edge case: deduction has to produce exactly pf::Label* for a label. If some subclass of Label were ever passed in, is_same would fail and the code would try to call SetText on it. I'll also move the lambda's std::u16string parameter into the setter instead of copying it. There's no new logic here, so the test only needs to confirm that each control ends up with the same text and geometry as before and that the tab chain keeps its previous order.